The header for reading movie names (trimming text, working out a movie's source from a name) also declares the whole "open a movie" path. So anything that only wants name parsing pulls in the platform layer and the engine's Movie type. That makes the name code harder to test and to reuse on its own. I want this header limited to the text and name handling, with movie opening declared elsewhere.

Today this header includes platform/platform.h and forward-declares Movie for only one reason: the opening declarations at its end need them. Those are PlayerOpenMovie, PlayerMissingTrack, SummaryNoteMissingTrack, the NamedOpenResult enum and PlayerOpenNamed, whose `exact` flag defaults to false. TrimText, MovieSourceFromName and MovieSourceFromPosixName need neither. The player is already being broken into smaller headers with one job each. The switch readers are leaving the options header for their own, and window_loop now takes its opening calls from a dedicated player_open header. The clean step here is to drop the opening block, the platform include and the Movie forward declaration, and keep player/player_options.h, since it stays included. I move the declarations without changing them. A wrapper or a re-export through this header would leave the dependency in place, which defeats the point.

What else has to change: every file that called PlayerOpenNamed or PlayerOpenMovie through this header must include the new one. Window_loop already does. Any file that got platform.h or the Movie declaration indirectly from here will stop compiling, and these still need a look. A test should check that the name-parsing unit builds and runs without the platform layer. The opening path should behave as before, including the default non-exact name handling and the missing-track line in the summary.